Pictures with transparency placed by nearest-neighbour scaling come out with slightly wrong colours over white. Today the rounded blend is used for every scaled picture, while the expected album image uses it only when the source is a single pixel. Scaled pictures larger than one pixel should blend exactly like unscaled ones, so conversions match pixel for pixel.

I have two ways to put a colour over white. One sums the two products and divides by 255 with rounding. The other adds byteMultiply(channel, alpha) to byteMultiply(255, 255 − alpha). These can differ by a little on partly transparent pixels. placeNearest now picks between them by whether the source and target rectangles have the same size: same size uses UnscaledOnWhite, anything else uses ScaledOnWhite. opaqueRegion always uses the unscaled form. That split is wrong. The rounded division belongs only to a source region of exactly 1 × 1, which is what the expected output shows. Every other source, scaled or not, should use the byteMultiply sum.

I will keep both formulas but change which one is the default. The byteMultiply version becomes the plain ChannelOnWhite and OnWhite. The rounded one becomes OnePixelChannelOnWhite and OnePixelOnWhite. In placeNearest, the choice then tests source.width == 1 and source.height == 1 and no longer compares source with target. Every caller of the old names has to follow, and any other users need a look. A test should cover three cases on a half-transparent pixel where the two formulas disagree: a 1 × 1 source stretched to the square gives the rounded value, a larger scaled source gives the byteMultiply value, and an unscaled source also gives the byteMultiply value.